Stopping a long verify/decrypt job has no test coverage today. A user may stop it with Escape, with the form's Cancel button, or by closing the window. Each way should save nothing and leave any earlier output file as it was. It should leave no staged file behind, log "Processing cancelled" as an error against the input, and tell the user so in an information message. Closing the window should ask first. The progress strip should name the document and show bytes done of its whole size. It should say when it is waiting for an answer. Help should still open while a job runs.

The window-level job tests cover a cancelled pass-phrase prompt and a large document that keeps the window responsive. Nothing covers stopping a job once it is working through the bytes. The large-document test takes the first strip text it sees and expects it to start with "Verifying/Decrypting " and end with " MiB". That only fits a strip that shows a single fixed verb. I want the strip to name the document and the pass it is on, "Decoding", "Verifying" or "Saving", with bytes done "of" the total. The old check can't hold once that is the wording. The form's Cancel is also wired straight to leaving the form. A Cancel that stops a running job needs its own path, and a test has to pin it.

I'll write one parameterised test with three ways to stop: an Escape key click on the window, a mouse click on the form's cancel control, and close() on the window. Each case carries a flag saying whether it asks first, and only closing the window does. The stop must land during a byte pass, not during setup. So a 5 ms timer polls until the job is running and the strip text matches a pattern for one of the three passes ending in "B", then starts a clock and stops the job once. The document holds 64 MiB of content so the pass lasts long enough to catch. An ASSERT that the clock started guards against a job that finishes before any pass is seen; without it the test would pass for the wrong reason.

Every dialog is answered with Return, which is Yes to the question and OK to the final message. The test then checks that the old "old content" output is unchanged. It also lists the folder including hidden files and expects exactly the output and the input, so a leftover staged file fails. The log must hold the error line "Processing cancelled" with the input path. The dialogs seen are one, or two when closing asks. When there are two, the first is the stop-and-close question, and the last is "Processing cancelled" with the Information icon. After Yes the window should be hidden, and in the other cases still visible. The delay from stop to message is recorded as a property, not judged, because timing varies by machine.

The large-document test needs three changes. Progress now keeps the latest pass text rather than the first strip text, since the strip may show other states first. The expected size comes from the input file's own size, not the content's, because the armour makes the file larger. I format it with the C locale in IEC units to one decimal so it matches the strip's byte wording. The strip must read "large.txt.qsig: waiting for your answer" when the first dialog appears, so the user knows the job is waiting on them.

That test should also show Help opening during a job while the form stays the current page. I trigger Help once from the task strip on a tick and check that a help window is open. Then I restart the gap timer, so the help window's own start-up is not counted against the job in worst_event_gap_ms. Afterwards I close any open help window so it doesn't leak into later tests.

The production side needs a handler for the form's Cancel that stops a running job before leaving the form. It also needs the stop-and-close question exposed on MainWindow, new strip wording, and cleanup of staged output. The form probably needs a busy state that leaves only Cancel enabled. Those belong to other files, and each needs a look to confirm it matches what these tests expect.